The editing tests reach into the control's private state. They read the spinner and the tracking timer through `k.State()` (`SPINNER`, `Timer`). This ties the tests to internal layout and stops that state from changing freely. The tests should observe the spin buttons and the timer only the way a host or the desktop could, so they keep checking behaviour and not internals.

Today `RecordingHost::OpenEditor` tells "spinner" from "textbox" by reading `k_.State().SPINNER->Visible()`. `EditingTest::Spinner()` dereferences the same member, and `TimerOn()` reads `k.State().Timer->Enabled()`. A comment already admits the reason: the spin buttons have no public face. Other tests are moving off `State()` too. The demo's editing act now finds the spinner with `FindControl<UpDown>(k, "SPINNER")`, and the show/hide test drops its `m_Loading` check in favour of observable behaviour. So this fixture should follow.

For the spinner, I use `platform::FindControl` by the child name "SPINNER". A host would find a user-visible control on a form that way. I prefer that over adding a public accessor, because the control doesn't need to grow API just for tests.

For the timer, there is no named child to look up. Instead I ask the desktop's timer implementation whether any timer is active, using `tk.TimersImpl().ActiveCount() > 0`. That holds only because the tracking timer is the only timer this form runs. If another timer ever appears on the form, this check becomes ambiguous, and the comment should say so.

Tests such as `EveryShowStartsTheTrackingTimerAndEveryHideStopsIt` and the new `HideEditAreas` test should still pass unchanged against these helpers.